Two dialog scrolling tests, ControlsBelowTheClientAreaScrollIntoReach and TheFocusedControlStaysInViewAcrossASizeChange, each carry their own identical lambda that works out where a control starts in the dialog's client pixels. The copies can drift apart, and every new scrolling test would copy the same code again. The tests should share one definition of "where a control's top sits in the client area". Test behaviour must stay as it is.

Right now each test defines a `top` lambda that captures the dialog handle `d`. The lambda calls GetWindowRect on GetDlgItem(d, id), puts the rectangle's top-left corner into a POINT, converts it with ScreenToClient against the dialog, and returns the y as an int. The two copies match line for line. More tests about scrolling and keeping the focus in view are probably coming, and they will need the same measurement, so this is a good moment to pull it out.

I will write a free function, ControlTop(dialog, id), next to the tests and give it a one-line comment saying what it measures. Each test keeps its local `top` lambda, but the lambda now just forwards to ControlTop(d, id). That way none of the many call sites in the test bodies change, and the assertions read the same as before. I could have replaced every call with ControlTop(d, ...) directly, but that touches far more lines for no gain. The dialog has to be an explicit parameter because a free function cannot capture `d`. I am leaving the `clientHeight` and `inView` lambdas alone: each is used in only one of the two tests.

Both tests should pass exactly as before, since the computation does not change. ScreenToClient uses the dialog's client origin, so the result can still go negative for a control that has scrolled above the top, and the int cast keeps the same value.